The tool test fixture repeats the shared test helpers for finding a free tool name and writing an executable script by wrapping them in static forwarding methods. I want that duplication gone, so the fixture uses the shared helpers directly and only one definition exists to maintain.

Today ToolFixture declares two static members, freeTool(int skip = 0) and writeExecutable(path, body). Each one just forwards to the function of the same name in zefra::testing. They add nothing except a second place where the signatures have to be kept in step. The fixture's own writeTool builds a "#!/bin/sh" script under bin() and calls writeExecutable, and tests probably call freeTool and writeExecutable unqualified from inside the fixture.

I could qualify every call with zefra::testing::, but that makes the calls noisier. Instead I will drop the wrappers and add using-declarations for both names at the top of the zefra::tools::testing namespace. Unqualified lookup inside the fixture and its tests then finds the shared functions. I need to check that freeTool's default argument still applies when it is reached through the using-declaration, and that nothing in the file calls them as ToolFixture::freeTool. The existing tests should build and pass unchanged; no new test is needed.